Pressing Enter in the main window is supposed to open the About box through the window's default button. That does not reliably happen. If a field on the option panel has the focus, or the pointer is over the panel, Enter can be taken by the panel to move the focus to the next field, and the About box never opens. Enter should open the modal About box wherever the focus and the pointer are, so the keyboard shortcut behaves the same everywhere.

The option panel, Frame1, is a plain Fl_Group holding the inputs and checkboxes. FLTK routes an unused Enter keystroke around as FL_SHORTCUT. A group can take it to move the focus among its children, so depending on where the focus sits and which widget is below the mouse, Enter never reaches the default button that opens About. The present test only sets focus on Txt_ROMPath and sends Enter once with no control over the pointer, so it cannot catch this dependence.

My fix is a small Fl_Group subclass for the panel. Its handle returns 0 for FL_SHORTCUT when the key is FL_Enter or FL_KP_Enter, and leaves everything else to Fl_Group::handle. Frame1 is then built from this class. I prefer this to adjusting each field's when() or callbacks, because the group is the thing that steals the key, and one override covers every child, including ones added later. Other keys, and Enter inside a widget that really uses it, still behave as before.

The unit test should go through combinations: focus on Txt_ROMPath, Button1, Chk_Cat, lbl_prog and Cmd_Exit, and the pointer outside (nullptr), over Txt_Games, Label12 or Frame1. Each case needs a SCOPED_TRACE so a failure names its pair. Each case resets Seen and fires a zero-delay timeout that records whether About is shown and modal and whether the main window is still shown, then closes About. The timeout must be removed afterwards, because it stays pending when nothing opened. The end-to-end test should also click into a panel field and press Return, then check that About appears.